The code that loads the demo company into the simulated QuickBooks company builds its qbXML add requests for invoices, payments and purchase orders with its own private helpers. One appends a text element. The other appends a reference wrapped around a FullName, and only when the name is non-empty. The project's shared qbXML support should own this kind of element building. Keeping a second private copy here lets the two drift apart in how they treat empty values. I want this code to use the shared helpers, and the XML sent to the simulated company must stay exactly the same.

This file seeds a simulated company from the demo data. add_invoices, add_payments and add_purchase_orders each fill a MessageSet with add requests, using the Vantora number as the requestID. Each request body comes from two anonymous-namespace helpers. put appends a child element, sets its text to the given string and returns the node. putRef appends nothing when the full name is empty. Otherwise it appends the named ref element with a FullName child holding the name. Every use of put here ignores the node it returns.

The only problem is duplication. Building qbXML elements belongs in the shared qbxml module, which this file does not include yet. Two sets of helpers invite quiet differences, for example in whether an empty ref is skipped. I want one place to decide that rule for every request builder.

I mean to delete put and putRef and bring in the shared equivalents through using-declarations from qbxml, so the call sites keep short names. Wrapping the shared calls inside the old local names would keep the duplication and hide where the behaviour lives, so I won't do that. Spelling out qbxml:: at each call would make the long request-building blocks harder to scan. The shared ref helper has "if_set" in its name, which states the skip-on-empty rule at every call. That makes the conditional refs here, such as ItemSalesTaxRef, SalesTaxCodeRef and PaymentMethodRef, easier to read. I still need to check in the qbxml header that the shared functions exist with these signatures, that they take a parent node, a const char* name and a std::string value, and that they accept string literals like "false" and "Invoice Discount". If they are missing or differ, the header needs adding to or adjusting, and any other builder that already uses them must keep compiling.

The equivalence has to hold in detail. put always creates the element, even for an empty value. Desc can be empty when description returns nothing, and TxnDate or DueDate could be empty if a date cell is blank. Those elements are emitted today, so the shared text helper must also emit them and not skip empty strings. The ref helper must keep exactly the current rule: skip only on an empty name, and otherwise nest the value under FullName. The discount line's ItemRef depends on discountItem being set, and that path must keep behaving the same. Element order matters to qbXML, so each replacement call stays in the same position.

No other logic changes. The RefNumber fallbacks stay as they are: the number when the reference is empty, and first_chars of 20 for payments. So do IsAutoApply set to "false" when a payment has no applied transactions, the AppliedToTxnAdd entries, the line amount computed from quantity times rate, and the way MessageSet sends requests and collects TxnIDs. The only formatting changes are a rewrapped Amount call and a realigned payment RefNumber call.

A test should pin the exact XML the demo seed produces. It should check these cases: an order with no sales tax item emits no ItemSalesTaxRef, while a line with an empty description still emits an empty Desc. A payment with no applications carries IsAutoApply false, and one with applications carries a TxnID and PaymentAmount for each. A non-zero invoice discount adds the "Invoice Discount" line. The simplest check is to seed the demo company before and after the change and compare the requests, or the resulting simulated records, and expect them to match exactly.